Two savestate test files each carry an identical copy of the helper that captures every byte of machine state a load could touch. If the machine gains new state, the copies can drift apart and a test can silently miss it. I want one shared definition that both tests use.

Both test files define a local machine_bytes() with the same body. It appends cpu_state, cpu_ram, prg_ram, pad_bytes, pad_ports, cart_state, mmc1_state, ppu_state and apu_state, then the CHR data that cart_state.chr_data points to, for cart_state.chr_size bytes. One test uses the result to check that a refused load leaves the machine untouched. The other uses it to compare state across loads. Only the comments differ. The duplication matters because adding a new subsystem means remembering to update both copies, and a missed one weakens a test without any error.

I'll move the helper into a shared test header, machine_snapshot.h, keep the name and signature, and include that header in both files in place of the local definitions. Call sites then need no edits. The header has to pull in the same runtime declarations and includes the copies relied on, probably vector and cstring for memcpy. I'll check the build system picks it up. Because the helper sits in each file's anonymous namespace today, the shared version should probably be inline or static so both test translation units can include it without link clashes. The existing tests passing unchanged is the check that behaviour is preserved.